A CAF whose information chunk before the audio claims a size that runs past the end of the file makes the audio library allocate that whole claimed size before it rejects the file as malformed. It should be refused before the library allocates anything. A long stream's chunk that runs past the bytes a stream keeps should be refused with the advice to save it first.

Today OpenLibrary trims the stream length to the countable data and then hands the bytes straight to sf_open_virtual. The library reads a CAF "info" chunk that comes before the audio into memory in one piece, sized by its header. So a chunk size that runs past the file's end makes it allocate that whole amount, only to find no audio after it and call the file malformed. The header walk in ReadCaf now records mInfoEnd, the farthest end of such chunks seen before the data chunk. It saturates to the int64 maximum when the end overflows, and stays -1 when there are none.

Before opening, I compare mInfoEnd with the file length for a whole file, or with AudioInputBytes::Bounds().kept for a stream. A whole file gets the library's own malformed-file message, so the outcome reads the same as before. A stream gets kStreamRefused. I use a strict greater-than comparison, so a chunk ending exactly at the bound still opens, and -1 never triggers. Tests should cover an oversized info chunk in a file, one in a stream, an overflowing size, a chunk ending exactly at the length, and a CAF with no info chunk.